When the ACME authority refuses a new account registration, the key made for it stays in the vault, with a record marking it as not registered. The next job picks up that key and tries to register it again, although the authority has already refused it. When the refusal is the authority's answer that the account is closed or unusable, the refused key and its record should be removed instead. The next job then registers with a key of its own at once. The job that got the refusal should still fail with the authority's reason.

Today `account_in_turn` reads the stored key and its URL record. If the record says the key is still being registered and the lookup fails, it returns the error as it is. On the fresh-key path, the new key is saved before `register_acme_account` goes out, and a failed registration again just returns the error. Either way the refused key and its not-registered record stay behind. The only place that clears the pair is the branch for an account the authority has closed, and that branch inlines the `update_secrets` call that sets both names to nothing.

I plan to pull that call into a small `drop_key` lambda so the key and its record always go together. I also want a `refused_registration` lambda that drops them only when `is_closed_account_answer` holds, and then returns the refusal. I would not drop on every failure. A network or server error says nothing about whether the key is usable, and the key is probably saved before registering so that a registration which may have landed is not lost. If dropping itself fails, that error is returned in place of the refusal, the same as in the closed-account branch. Both refusal sites go through the helper: the stored key that is still registering, and the fresh key. The closed-account branch for a found key keeps its log, its `forget_account_url` and its drop, now through `drop_key`.

The test for a new account that is refused as well needs updating, for both the known-URL and unknown-URL cases. After the failed job, neither the key nor the URL secret should exist. The next job should make exactly one `POST /account` and fail at order creation. The checks that compared the new key with the dead one and read the not-registered record no longer apply.